For a constant variable, with the minimum class switched on in "Rangos...", the legend still lists class 1 next to class 0, though the map draws every value in the minimum class. Class 1 holds nothing, so the legend misleads and the KMZ export shows a wrong class count. Only the minimum class should be listed.

Today `LegendClasses` lists class 0 only when it is `Active`, and always lists class 1 (`c == 1` passes on its own). A class above 1 is listed when it is active or has a span. For a constant variable, class 1 has no span (`Low` equals `High`). When class 0 is switched on, it takes that single value, so class 1 is left empty but still appears. I don't want to drop class 1 whenever class 0 is active. With a real span, class 1 still holds the values above the minimum. With class 0 off, a constant value is drawn in class 1, as the existing test with 7.0 shows. So class 1 stays listed when it has a span, or when class 0 does not hold its `Low`, checked with `ClassHolds(table, 0, r.Low)`.

The header comment for `LegendClasses` needs the new rule. The KMZ colour-folder test should then expect one folder for the constant variable with the minimum class on, instead of two. A unit test should pin that a constant variable with class 0 active lists {0} alone.